Pressing OK on the Entity tab of the object settings dialog should write every setting the user changed into the node's Tavrel user-property block, in a stable order. This covers the static and simple-mesh flags, vertex and index buffer usage and shadow flags, skeleton name, skeleton sampling and its value, vertex animation type, and LOD generation, levels, distance, reduction type and amount. A node that carries an older node-wide mesh animation sample interval should keep that value, moved onto the vertex animation settings, and not lose it. Exported meshes depend on these settings.

The Entity page has many controls: check boxes, combo boxes chosen by index or by text, and edit fields. Each needs a mapping to a key and value in the user-property buffer. The existing tests probably cover other pages or each control type one at a time, but not a full Entity page edit. The hardest part is the node that already has meshAnimationSampleInterval=0.5 along with a percent reduction type and an amount of 10. When the vertex animation type is set, the page shows the interval in the vertex pair. So on OK the old node-wide key has to go, and vertexAnimationSampleInterval=0.5 has to be written in its place. If the page reads the old key for display and then writes only the fields it knows, the old key could stay behind, or the value could vanish. I still need to check how the page handles that key today and fix whatever does not match.

I want one end-to-end test instead of one test per control. The serialized output is a single string, so comparing the whole buffer checks the key names, the value spellings (writeOnly, staticWriteOnly, morphOnly, vertex, true/false), the key order, and that no stale keys remain, all at once. The skeleton sampling choice at index 2 with value 30 should come out as skeletonAnimationSampleRate=30. The LOD reduction type at index 2 should replace the old percent with vertex, and the amount of 100 should replace the existing 10. Generate LOD is chosen by its "Yes" text, not by index, so that lookup path is tested too.

The expected order puts the LOD block first, then the static and buffer keys, simple mesh, skeleton name, animation type, the sample rate, and last the migrated interval. If the serializer emits keys in another order, either the serializer or the expectation has to be settled on purpose, because users diff these buffers. The test also asserts the exact delimiters and \r\n line endings.